When every zone is taken out of the partition on show, its node disappears from the navigation tree and the view jumps to the next partition, for example "Раздел 4". The installer never picked that partition, and the next click would change it. The parent "Разделы" node should become current instead.

When a row is removed, the tree view's selection model moves the current index to a neighbouring row. Our currentChanged handler then calls onCurrentNodeChanged and switches the page to whichever sibling follows. In the case of a partition's zones page, that lands on another partition's page, and the next click would edit that partition without the user meaning to. I want the parent to become current, so the page falls back to the partitions list.

I'll hook rowsAboutToBeRemoved on treeModel_ before calling tree_->setModel. That connection then probably fires before the selection model's own handler. I walk up from tree_->currentIndex() through its ancestors. If one of them sits under the removed parent within the first to last rows, I set the current index to that parent. Walking ancestors covers the case where the current node is a child of the removed one. A test should open the full sample, click Partition3, and press unselectRange. It should then check that the node is gone, that "Раздел 4" is still there, that the page is Partitions, and that the current index reads "Разделы".